When a mail session ends, the reminder program has no way to learn why nothing was sent or what became of each queued outgoing file. It should learn the session-wide reason, if there is one, and each file's outcome in the server's own words.

Today the session class in this header, SesionCorreo, reports every step only to the session log. Failures such as a missing active connection, an unusable profile field, lost security settings, a dial error or an SMTP security failure are logged and then forgotten. A per-message rejection from the server is also kept nowhere a later program could read. So I add a status record, m_estado, that is written to TEMP/ at Finish. I also add a helper, motivoEnvio, that keeps only the first reason the send phase could not send. A later, secondary failure should not hide the real cause. It sits next to log() at each failure site rather than being worked out after the fact from log text.

For each message I keep the rejected recipient and the server's reply, and I clear the rejected recipient at the start of every loop pass so one file's rejection does not carry over to the next. An m_smtpConectado flag probably tells a refused connection apart from a rejection after connecting. escribirEstado has to run even when preparar() fails early, because the no-profile test expects the motive and the queued file listed. The tests should pin down per-file outcome codes, the exact reply text (multi-line replies included), and an empty session motive when the session succeeded.